The logger tests are split into many small cases that check closely related things. Each one repeats its own setup. Some build a temporary directory by hand even though the logger fixture already provides one. Others cover one step of a sequence that a neighbouring test then covers again from scratch: the exact-size rotation limit and the thousand-line recheck are an example. I want the logger tests folded into fewer, fuller cases that reuse the existing fixture. Coverage and assertions must stay the same, and the names must describe everything each case checks. That keeps the suite shorter to read and cheaper to set up.

Today the logger suite has several standalone tests that belong together. `LoggerLevelTest.RawValues` checks the raw level mapping and the defaults of a fresh `Logger`. A separate `LoggerConsoleTest` then builds another bare `Logger` and checks that, without a target file, text goes to the console unstamped. Neither needs a fixture, and they read naturally as one case. I merge them into a single test whose name says it covers raw values, defaults and the console without a target file. A short comment marks where the console part begins.

The rotation tests repeat each other more. `FileOfExactlyTheLimitIsNotRotated` resizes the log to exactly `Logger::rotateAtBytes` and writes one line. It then expects three things: no rotated files, a size now above the limit, and `rotateCheckCountdown()` reset to `Logger::rotateCheckInterval`. `SizeIsCheckedAgainOnlyAfterAThousandLines` begins by writing "line 1" to a small file, grows the file past the limit, and counts lines up to 1000. The first write in that second test is just a check that finds nothing to rotate. Starting it from a file of exactly the limit gives the same result and pins down the boundary condition too. So I move the resize and the three expectations to the top of the thousand-line test and delete the separate case. The name now says that an exact-limit file is kept and that the size is checked again after a thousand lines. The one-byte-over test stays as it is, because it needs a fresh fixture in which the first line does rotate.

The boundary must stay strict: a file of exactly `rotateAtBytes` is not rotated, and one byte more is. Both halves stay covered, in two separate tests. After the merge, the thousand-line test must still start from the countdown that the exact-limit write leaves behind. That is why the countdown assertion runs before the file is grown to `rotateAtBytes + 10`. Without it, the later count could be off for a reason the test would not expose.

The locale test and the missing-directory test each create their own `testing::TempDir`. The `LoggerTest` fixture already owns a `dir`, so I turn the merged case into a `TEST_F` and use the fixture's directory. The locale part runs inside its own scope under `ScopedEnv` for `LC_ALL`, so the variable is restored before the blocker part starts. The blocker part makes a plain file called "blocker" and targets "blocker/vault.log", which cannot be created. The fixture's own log file probably lives in the same directory. Its name should not clash with "a.log" or "blocker", but I still need to look at the fixture setup to confirm that nothing it creates collides.

The preferences tests get the same treatment, so the style stays consistent across the suite. The archive test and the archive-file test merge into one. The file half reuses the `data` that is already archived rather than archiving a default `Preferences` again. As a result, the file round trip now carries `hasUploadSpeedLimit` set to true. The name changes to say it covers memory and files.

No production code changes, and every assertion survives in some test. I will run the logger and preferences suites to confirm they still pass. I also want to check that no test filter or CI list refers to the old names, such as `LoggerConsoleTest`, `LoggerLocaleTest`, `LoggerFileTest` or `PreferencesTest.ArchiveFiles`. Those entries would silently match nothing after the rename.